The main window is a bare fixed-size widget. It has no menu bar, so it offers no way to copy the computed figures, open help or an about box, and the tool windows have nowhere to be listed. Keyboard and screen-reader users are poorly served. Option groups are not one tab stop and the arrow keys do not move the selection. The information line ignores Space and Enter. Controls have no tooltips or spoken names. A field sometimes acts on a key release whose press happened elsewhere. The window icon comes in only two sizes, and the window should not be maximisable.

Today MainWindow derives from QWidget. It calls setFixedSize on itself and parents every top-level control directly to this. That leaves no room for a menu bar. I am switching the base to QMainWindow and putting the controls into a client_ widget, which becomes the central widget. That widget keeps the fixed twips size. Setting SetFixedSize on the layout then keeps the whole window's size fixed now that the menu bar sits above. For the "not maximised" part, explicit window flags that leave out the maximise hint are more honest than relying on fixed-size tricks. Because frames now draw with a member style, frameStyle_, I also need to handle destruction order. Members are destroyed before the QWidget base deletes its children, so the destructor deletes client_ explicitly. That way the group boxes never outlive their style.

Key releases are the subtle part. The event filter currently forwards every non-auto-repeat KeyRelease on a text box to UserKeyRelease. That is wrong in several cases. A Tab press on one field releases on the next. An Enter that dismissed a message box releases on a field. A Ctrl+Shift shortcut releases its modifiers on a field. A release should count only if its press arrived here and was not taken. So I am moving release handling out of the per-field filter into a window-level watcher, keyWatch_, that calls back KeyReleased with the receiving widget. KeyReleased then looks the widget up among textBoxes_ and forwards to the model. When an edit makes the reporter record a new error, ConnectTextBox tells the watcher to stop the keystroke. That way the comma that raised the error does not also produce a release. I detect this by comparing reporter_.Reported() before and after.

For option groups I want one tab stop per group, at the selected button. The simplest way is for Mirror to give the selected radio StrongFocus and the others ClickFocus. That change breaks SetTabOrder, which currently builds the chain from focusPolicy() != NoFocus. So SetTabOrder has to decide by ControlKind instead, keeping everything except labels and frames. Arrow keys go through the same eventFilter, installed on each radio. SelectNeighbourOption sorts the model group's buttons by their design top, steps forward for Down and Right and back for Up and Left, and wraps. It moves focus and calls click(), so the model runs the click exactly as it would for the mouse. I do this explicitly rather than rely on Qt's built-in radio navigation, because the groups are the model's, not Qt's autoExclusive ones.

The information line, text1_, should answer Space and Enter as it answers a click. A press of either that is not auto-repeat forwards UserClick and is consumed. Other presses still go through FilterKeyPress.

DescribeControls sets a tooltip and an accessible name on every control from the help table. Where a field has a caption label, that label becomes its buddy and supplies the name. Otherwise the name is the help table's accessible name, falling back to the design caption when that is empty. The inline arrow pair in CreateSpinner becomes its own widget taking up and down callbacks, which keeps this file focused. Mirror just toggles its visibility as before. The icon gains sizes 16 through 256.

Tests should check several things. The client area is 382 by 305 and starts right below the menu bar. The minimise flag is present and the maximise flag is not. Arrows wrap within a group and Tab stops only at the selected button. Space on the information line behaves as a click. The release gate covers Tab, a taken Enter, shortcuts and an error mid-keystroke.